The archive tests build their own scratch setup: they swap the global program directory in and out by hand, pack members through a private helper into a second temporary folder, and open and point the extractor at the program directory themselves. Other test suites need the same "a program folder with a packed archive" arrangement, so this setup ends up written several times with slightly different details. The archive tests should use the shared scratch-program test support, so the arrangement lives in one place. Every existing check should keep the same meaning and expected messages.

Today ArchiveTest does everything itself. SetUp saves ProgramDir and points it at a TTempDir, and TearDown restores it. Pack writes each member into a second TTempDir under names like "member0", calls WriteArchive to build "Data.dpg" in that folder, and returns the path. OpenArchive then calls archive_.Open on that path and archive_.SetBaseDirectory(ProgramDir). The damage tests call Pack directly, read the bytes, edit them, write them back with sources_.Write("Data.dpg", ...), and reopen the archive by hand. This is the same arrangement the shared scratch-program helper already gives other tests. Keeping a private copy here means two places to fix whenever packing or the ProgramDir handling changes.

My plan is to make the fixture hold a TScratchProgram and bind archive_ as a reference to its archive member. program_ is declared first, so the reference is bound to an object that already exists. OpenArchive becomes a call to program_.PackArchive(members) that keeps the returned archive path in archiveFile_. I expect PackArchive to open the archive and set the base directory the way the old OpenArchive did, but I need to check its body before relying on that. Once the helper saves and restores ProgramDir, the SetUp and TearDown overrides can go, which I also need to confirm in the helper.

The damage tests no longer have a sources_ folder to write into. So I add two small fixture helpers. Bytes reads the archive file back with platform::ReadWholeFile. Rewrite replaces the file's contents with platform::WriteFileReplacing and asserts that this succeeds. One open question is whether replacing a file the extractor still has open works on every platform. I need to look at whether TExtractor keeps a handle open, or reads and closes. If it keeps a handle, the replace could fail on Windows, and the ASSERT inside Rewrite will report that clearly instead of letting the test go on with the old bytes.

FirstOfTwoEqualNamesWins packs, renames the second entry to "DATA\\A.TXT" in the bytes, rewrites the file, and reopens it through program_.OpenArchive so the base directory is set again. OpenArchive on the program should open the archive and set the base directory just as the old OpenArchive did. OpeningAnotherArchiveDropsTheFirst needs care. The old version opened the second archive with a bare archive_.Open, so no base directory was set, and the test asserts that FindMember("b") is 0 because "the base directory is dropped too". If packing through the helper sets the base directory again, that assertion would quietly stop testing anything. So after packing the second archive I call archive_.Open(archiveFile_) directly, which should leave the base directory unset. I should also confirm whether a second PackArchive in the same program overwrites the first archive file or writes a new one. Either way the test only uses the returned path.

For the missing-file case, I no longer have a sources directory to name a file in. Using path + ".none" gives a path that should not exist, right next to the real archive, and the expected message "File not found " + path + ".none" keeps the same form as before. The truncation and lying-size checks keep their offsets and their exact error texts.

The tests themselves should keep pinning down what they did before. A truncated archive raises "Damaged archive: " plus the path and is left closed. A member whose size field claims 1000 bytes makes ReadMember and MemberSize raise "Damaged archive member: b.txt", while the member before it still reads correctly. The first of two equal names wins. Opening another archive drops the first archive's entries and its base directory.